The duplicates window runs its own background preset-reading machinery. It manages a cancel flag, a future watcher, a guarded pointer back to the window, and queued calls to update the status label. That is a lot of threading detail inside a dialog class. It is also hard to get right: a result after cancellation, progress arriving after a stop, and teardown in the destructor all have to be handled by hand. I want the window to start a read, stop it, ask whether one is running, and react to progress and completion, without owning any of the concurrency plumbing itself.

Today `QZPDuplicatesWindow::scan` builds a `std::shared_ptr<std::atomic<bool>>` cancel flag and a `QPointer` to itself. It then hands `QtConcurrent::run` a lambda that calls `QZPFolderPatches::read` with a progress callback. That callback posts a queued lambda back to the window, which checks `self && self->isReading()` before setting the status text. A `QFutureWatcher` signals `finished`. That handler has to check `resultCount() == 0` and `m_read.cancelled` before calling `showGroups`. `stopReading` sets the flag and blocks in `waitForFinished`. The destructor, `closeEvent` and `scan` all call it. Each of those guards exists because the dialog is doing thread lifetime management that has nothing to do with showing duplicates.

My plan is to move all of that into a reader object, `QZPFolderPatchesReader`, held by value as `m_reader`. The header then only needs that include, and `<QFutureWatcher>`, `<atomic>` and `<memory>` can go. The reader exposes `read(folder)`, `stop()` and `isReading()`. It also emits `progress(done, total)` and `finished(const QZPFolderPatches::Result&)`. The window connects the signals once in the constructor. The progress slot just sets the text, and the finished slot assigns `m_read` and calls `showGroups()`.

I prefer this to tidying the code in place. Tidying would still leave the window responsible for the cancel flag, the QPointer and the cross-thread invocation. A second user of folder reading would then have to copy all of it. A member object whose signals are delivered on the window's thread also removes the need for `QPointer`. Its connections die with it, and members are destroyed with the window, so the destructor can become `= default`.

The finished slot no longer checks `cancelled` or the result count. That only holds if the reader guarantees that a stopped read never emits `finished`, and that no `progress` arrives after `stop()` returns. I'll build the reader to those rules. Otherwise a stale progress message could overwrite the status after a new `scan`, or an old result could replace `m_read` for the new folder. The reader's own destructor also has to stop and wait, because the window's destructor no longer does. `closeEvent` and `scan` switch to `m_reader.stop()`, and `isReading` forwards to `m_reader.isReading()`. Whoever calls `isReading` from outside sees no difference.

A test should pin down several things. Calling `scan` twice in a row should deliver only the second folder's result. Stopping a read should produce neither a finished nor a later progress signal. `isReading` should be true during a read and false after finished or stop. Destroying the window mid-read should neither crash nor block forever.